Two test fixtures built on the items test base, the relay tests and the chest-phase tests, each carry their own identical helper that reads the chat log lines out of the talk window. Every items test should be able to read the chat log without copying that code again.

Right now `Relay` and `ChestPhase` both derive from `ItemsTable`, and each defines its own `ChatLog()`. Each one walks `window::TalkWindow(*c).Text1` from 0 to `ListCount()` and collects `List(i)` into a `QStringList`. Each also includes "window/Talk.h" only for that helper. The two copies are the same line for line, so they could drift apart. A third test that wants the chat lines would have to copy the code once more.

I'll move the helper into `ItemsTable` next to the other accessors such as the message filter, `F()` and `State()`. The body stays the same, so both fixtures keep calling `ChatLog()` unchanged. The base fixture takes over the Talk include, and the two derived files drop both their copies and their includes. The helper depends only on `c`, which the base already owns, so nothing specific to either fixture is lost. I could have put it in a free function in the kit, but a member keeps the call sites untouched. The existing relay and chest tests that check chat lines should pass as they do now.